The command tests for the main window still reach into hidden widgets named after old form controls. They toggle or read "Check3" to see whether files open with a preview, and "Label24" to see which background picture is set. They also ask the window itself for the command behind each tool. That ties the tests to leftover widget names and to the window's internals. The tests should instead check the window's observable state (open-with-preview, background picture) and look up tool commands where the commands now live, so the tests keep passing after those hidden controls go away.

Today several tests in CommandsTest pull hidden controls out of the window by object name. openStyleTools fetches the QCheckBox "Check3" and checks its tick after triggering ID_ApriWin and ID_ApriPrew. removeBackgroundWithoutOne writes a fake path into the QLabel "Label24", triggers ID_Elimina and expects the label to be empty. backgroundPictureCancelledOrUnreadable seeds "Label24" with "previous" and expects it unchanged after a cancelled or unreadable pick. everyToolHasACommandAndCaptions asks MainWindow::commandOfTool for every tool that is not a menu. All of this assumes the window stores its state in widgets and owns the tool-to-command table. Both assumptions are going away as the window is reworked. The shared helper backgroundPath in another test file changes the same way, reading window->state().backgroundPicture.

I will read m_window->state().openWithPreview and state().backgroundPicture instead of the widgets, and use ToolCommands::commandOf(id), which means including app/toolcommands.h. I could keep a control<> lookup by a new name, but that still couples the tests to the widget tree. The state value is what the commands actually change, so it is the better thing to check.

I am giving up one thing. I can no longer seed the background with an arbitrary string like "/nowhere/skin.SCI" or "previous". So removeBackgroundWithoutOne now only pins that ID_Elimina leaves the state empty and the picture null. The cancelled/unreadable test captures whatever backgroundPicture holds before the dialog and asserts it is unchanged afterwards. That is weaker if the starting value is already empty, and it is worth a look whether the fixture starts with a picture set. openStyleTools should still pin both directions of the preview toggle. The filter string "Skin Image (*.SCI)" stays asserted as before.